The erosion course tests start the program with their own copy of the same startup steps that other test files also repeat. Worse, their profile-press helper rebuilds a column by hand whenever the press handler leaves it alone, so a broken press handler would go unnoticed. The eroded-volume label is also checked against the same formula the program uses, which proves little. I want these tests to use the shared program startup, to rely on the real press handler and fail clearly when it does not set the column, and to check the eroded volume against fixed expected text.

Today `Session` builds its own `PlateformeScript`, `Programme` and `Modele&` alias, calls `Demarre`, clicks the warning dialog's OK button and then rebalances with `RééQUILIBRAGE`. `Relief` calls `AppuieAlt`, and if the column's `AltProfil` does not already match `alt / 1000`, it sets ice, water, `EQ0`, socle, crust, `MajReperes` and `AltSurface` itself. That fallback copies the handler's logic into the test. If the handler stops building the column, the test quietly does the work and still passes. Other test files repeat the same startup steps and carry similar hand-built columns, which is why a shared fixture in `programme.h` is the right home for the startup.

I'll have `Session` derive from `essais::Demarre<>`, which probably provides `p` and `m` and runs the startup and the warning click. The constructor then only does the rebalance. I considered keeping the manual fallback as a safety net, but that is exactly what hides regressions. Instead, `Relief` asserts right after the press that `m.AltProfil[c]` equals `alt / 1000`, and names the column in the failure. The comparison is exact. That should hold if the handler stores the altitude the same way the helper computes it, but it is worth checking with the altitudes `Chaine` uses. `ASSERT_EQ` inside a void member only leaves `Relief`, not the test, so later expectations may pile up after a failure. That is acceptable, since the column message points to the cause.

For `Quiral.Label7`, the old expectation rebuilt the text as `100 * Int(4 * SommeErosion + 0.5)` plus " km3". That is the same arithmetic the program does, so it checked nothing independent. I'll pin the literal strings instead: " 16100 km3" for erosion alone and " 80800 km3" with rebound. A comment will give the reasoning: about 40 km of relief, divided by 0.198 with rebound, at 400 km3 per km. The literals also pin the leading space in the label's format. The `EXPECT_NEAR` on `SommeErosion` against the expected relief stays as a looser physical check.

Other test files should move to the same base. Some of them subclass the platform to count pointer changes. Helpers that built columns by hand should be replaced by explicit balanced values.